When an iCalendar file defines a time zone after a repeating event that is held until the end of the file, importing it can move that earlier series into the wrong zone. In one such case, an event defined in a +03:00 zone should expand to 10:00 Berlin time on each day, but it can shift once a later zone such as a +05:00 one is added. Series read earlier must keep the zone they were read against, however many zones come after them, so that imported recurring events keep their correct times.

Right now every VTIMEZONE goes straight into m_root, the calendar that events and tasks are attached to while they are read. Held series keep pointers into that calendar's zones, which is why m_root is shared and kept alive. As the comment I need to write explains, libical sorts a calendar's zones in place at the first lookup after one was added. So a zone that arrives after an event has already been resolved leads to a re-sort on the next lookup. That reorders the zones a held series points to, and the series probably ends up reading a different zone's data. That is how the +03:00 series can drift once a +05:00 zone is added.

I don't want to stop libical from sorting, or copy every series's zone when it is held. Copying on write is cheaper. I keep a flag, m_lookedUp, which is set whenever a VEVENT or VTODO is read against m_root. When a zone then arrives and the flag is set, I build a fresh VCALENDAR, clone the existing zones into it, and swap m_root to it. I clear the flag and add the new zone to the fresh calendar. The old calendar stays alive through the series' shared pointers and is never changed again. Zones that come before any event still go into the same calendar, so there is no extra cost in the common case.

The test should mix a repeating event in one zone, a later zone, and an event in that zone. It should check that the series expands to 10:00 on all three days and that the single event lands at 08:00.